Closing the launcher while a launch is running can hang: the core's destructor stops the launch only between steps, so a stalled download, a slow installer or a busy pool keeps it waiting. Destroying the core should end the launch at once, report nothing more, leave no thread behind and leave no partial file. The started game should keep running, with its output no longer captured.

Today the header says the destructor stops a running launch between its steps and waits for its threads. A long transfer or install inside one step therefore blocks the destructor until that step finishes or times out on its own. The other parts of the work make requests, child programs and pool tasks ask a thread-wide stop scope, set from the launch's stopping flag. In this header I only need to update the destructor's promise: the launch stops wherever it is, its transfers, installers and pools end at once, and no signal follows.

The game-log capture also needs to be testable on its own. Right now it calls PipedChild::read directly, so a test cannot stall it or make it throw. I'm adding read_game_output to LaunchContext, which defaults to PipedChild::read when left empty. Since LaunchContext only needs a reference to support::PipedChild, a forward declaration is enough, so the header stays free of process includes. Tests should destroy the core in the middle of an install. They should check that no further signal arrives, that the thread count returns to where it was, and that no partial jar is left behind.